The lifecycle test for losing window activation while a prompt is open covers only the torpedo prompt ("t"). The transport prompt ("r") goes through the same path but nothing checks it. If the game loses focus mid-prompt, that prompt should be cancelled and the in-game menu opened. The prompt's button picture should be restored, controls re-enabled, torpedoes and score left as they were, and only the menu sound played. The test should hold both prompts to this, so a regression in either one is caught.

The current test flies in, types "t", and checks that the prompt overlay (Overlay 1) is up. It types "90", then pushes a deactivation. It then expects the menu overlay (2), Paused set, TorpedoButton's image back to DXImageList1 item 21, controls enabled, the torpedo count unchanged, and only effect 6 played. A second PauseGame with the menu already open must do nothing. The transport prompt opened with "r" is never exercised, so a fault in how its button picture is restored, or a fire or transport slipping through on cancel, would go unnoticed.

I'll turn the body into a loop over two cases. Each case holds the key, a pointer to the button variable, and the picture index: TorpedoButton with 21 and TransportButton with 23. I store the address of the button pointer rather than the pointer itself, probably because the buttons are created when the game starts and could be replaced. Dereferencing at check time reads whichever button is current. I'll also assert that controls are disabled once the prompt opens, so the later "enabled again" check actually shows the cancel restored them. I'll snapshot Score beside the torpedo count, because a cancelled transport should cost nothing either. SCOPED_TRACE with the key tells the two runs apart when something fails.

Running two prompts in one test needs a clean handover between them. After the "nothing more happens" check, I close the menu with ToggleGameMenu, push an activation, run a frame, and assert that Overlay is back to 0. Otherwise the second key would land on the open menu instead of the ship. Using ASSERT rather than EXPECT there stops the run early instead of letting a confused second case pile up failures. I'm assuming 23 is the transport button's idle picture, as the case comment says. That is worth confirming against where TransportButton's image is set when the game starts.